Opening a large model is slow, and so is adding or removing a designation in it. Such a model holds tens of thousands of designations (the short markings of nodes, branches, sources, receivers and rooms). The index that keeps them unique regardless of letter case, in Cyrillic as in Latin, should fill quickly when a model is opened, and it should stay cheap on every single insert or removal. The result must not change: the same designations accepted, the same duplicates refused, the same order, the same capacity limit.

Today `MarkaClass` keeps one sorted `std::vector<Entry>`. Each entry holds at least a key and probably the folded text that the comparison uses, so every insert or removal in the middle moves whole entries, strings included. When a model is opened, the index is probably filled through `Add`, one designation at a time. That is quadratic in the number of moved entries, and with tens of thousands of designations it shows.

I want the entries to stay where they were put, in `slots_`. Only a sorted array of four-byte slot numbers, `order_`, moves. A removed entry's slot goes onto `free_` and the next insert reuses it. With at most kCapacity entries, an insert or removal shifts no more than 128 KiB. I considered a `std::map` or `std::set`, but that means one allocation per node and lookups that jump around memory, while `order_` keeps the binary search in the private `Locate` over a contiguous array. For the open I add `Assign`, which sorts once in O(n log n). It must behave exactly like successive `Add` calls: empty texts skipped, of equal folded texts the first one kept (so I need a stable sort, or a tie-break on input position), and the kCapacity limit counted over accepted designations. `Clear` now has to reset all three vectors.

`Entries()` disappears, so its callers need a look and have to move to `Count()` and `At(i)`. The model-open path should call `Assign`. Tests should show that `Assign` gives the same order and keys as repeated `Add` calls, including case-folded Cyrillic duplicates and the capacity limit. They should also check that after removals, new inserts reuse the freed slots while `At` still walks the entries in sorted order.